A file named on ZEB's command line, or passed on by a second start, should open exactly as "Öffnen" opens it. A file it cannot read should get the same error box and leave the loaded recording as it was. A file that arrives while a dialog is open should wait until that dialog closes. Two further cases start a second ZEB when they should reach the first one. One is when the same settings file is named two different ways. The other is a session with no runtime folder, where someone else already made ZEB's folder in the temp folder. Both must come out as one ZEB.

This file tests the application spine, and a large share of it is the general options dialog. The OptionsDialog fixture covers the defaults shown, the texts stored, an unknown port, lists with no selection and "Done". Those are tests of the dialog's own contents. The one thing here that belongs to the main window is that saving closes the serial port. I move the dialog-contents tests to their own test file. Here I keep a single GeneralOptions test that loops over save and Done. It opens a pseudo-terminal as the port, picks another COM entry, and checks that only the save leaves serialPort.handle null. It points ZEB_SETTINGS at a scratch file and afterwards removes the file, restores the variable and calls LoadSettings, so later tests see the usual settings.

Opening by name needs a test at this level because it has to match "Öffnen". LovOf writes a .lov file through WriteLovFile and then empties the store again. I check four things. A good file gives its 40 samples and no box. A damaged file and a missing one each give exactly one box, "Fehler: Daten konnte nicht\ngelesen werden !", and the store still holds 40. The part most likely to go wrong is a handover that arrives while a modal dialog is running. Changing the recordings under an open dialog would be wrong, so the About dialog's modal script calls the open during the dialog and records the sample count. The count must still be 0 while About is open and must be 7 once the dialog ends. The message box sink collects the boxes, and it is reset at the end of the test.

Finding the first start depends on how the settings file is identified. Two starts that name one file differently must agree on it. To test that, StartZeb gets an optional settings argument. Null keeps today's absolute home/settings.ini. An empty string unsets ZEB_SETTINGS, so the default file under the home applies. Any other value is set exactly as written, and the child first changes into the home so that relative paths resolve there. I also unset XDG_CONFIG_HOME and XDG_CACHE_HOME in the child. Without that, the runner's environment could move the default config and cache paths out of the test home, and the default-file case and the cache-endpoint case would break.

The spellings I pair are these: a relative name with and without "./"; an absolute path against "sub/../settings.ini"; the file against a symlink to it; and the default file against ZEB_SETTINGS naming .config/ZEB.conf. The probable fix is to resolve the name to a canonical path before building the endpoint from it. The link case and the ".." case also suggest that plain string normalisation is not enough. Each case starts from a freshly removed home. The second start must exit 0 with only one socket left.

With no runtime folder, the endpoint folder in the temp folder, zeb-<uid>, may already exist. It may be open to everyone (0777), or it may belong to another user. Only root can set up the second case, so that case is skipped for everyone else. I do not want ZEB to use such a folder. Instead the endpoint goes below the user's home, at .cache/zeb- followed by the first 32 characters of the host name. The test checks that this folder exists with mode 0700 and is owned by the test's user, and that a second start still exits 0. For that, ExitCodeOfAStart needs a runtimeFolder parameter to pass through to StartZeb.

The command-line side of opening a file is covered in the scripted-run tests, which compare snapshots pixel by pixel. Failed settings saves are covered in the views tests. This file only has to pin down the spine behaviour described above.